The archive's tamper check seems to miss two kinds of hand edits: changing the code of a record that belongs to a file entry, and swapping two records' ids. Both should be caught and blamed on the right log entry, and each log line should show its hash.

The tampering test is data-driven. Each row runs SQL against the archive and gives the number the check should report, probably the log entry where verification first fails. It already covers deleting a record, moving a record to another entry, changing an entry's user and renaming a site. It does not cover editing a file entry's record, or two records trading ids while their contents stay the same. A swap leaves the same rows in the table, so a hash over each entry's records probably misses it unless the hash takes the record ids or their order into account. I still need to check how the hash is built.

I add a row that sets code to 6 on entry 4's records and expects 4. I add another that swaps ids 10 and 11 through a temporary -1 and expects 2. The -1 step keeps a unique id constraint from rejecting the swap partway through. For debugging I make commandLog print e.hash as a sixth tab-separated column, so a mismatch can be traced to its entry.